The screenshot runs put the program on the real X display, in a chosen language and display layout. A helper does that, and it lives as a loose function in one test file. Another screenshot file also calls it. So one test source quietly depends on another, and a new screenshot test has no obvious place to get this setup. I want "show this program on the display in language X, layout Y" to be something every program under test offers. Its behaviour must stay exactly as it is today, so existing screenshots come out the same.

Today `OnTheDisplay(ProgramHarness&, int language, int layout)` sits above the anonymous namespace in this file, so it has external linkage. If `DISPLAY` is set and non-empty, it copies it into the harness's environment and sets `QT_QPA_PLATFORM` to `xcb`. It always writes `Lang` and `DisplayLayout` into the harness's settings. `FaultShotsIn` calls it in four places. In another file, `ShotsIn` and `HeldShotIn` call it too, which probably only works through a declaration shared between the files; I need to find that declaration and remove it. Every caller passes a `ProgramHarness` and touches nothing but that harness's `environment()` and `settings()`.

Since the function only works on the harness's own state, it belongs on `ProgramHarness` as a member taking language and layout. I could instead move the free function into a shared test header. That keeps the odd signature, though: the harness is passed in just so the function can reach into it. It also leaves a loose helper next to the harness rather than in it. A member sits beside `setVirtualInput` and the `prepare…` calls that already shape the launched program, so future screenshot tests will find it there.

The body moves over unchanged. When `DISPLAY` is empty, neither `DISPLAY` nor the platform variable is added, and only the two settings are written, exactly as before. Order still matters: the settings have to be written before `flushSettings()` and the environment set before `start()`. Every call site already does it in that order, and I keep it. `ORBALEN_TEST_DIALOGS` stays at the call sites, because not every caller sets it, for example the archives-wait notice and the full-disk case.

All six call sites across the two files switch to the member, and the free function and any declaration of it go away. A test should pin down the observable contract on a harness. With `DISPLAY` unset, no platform override should appear in the environment. With it set, both variables should be copied. In either case, `Lang` and `DisplayLayout` should hold the given values after the flush. Beyond that, the screenshot runs themselves should produce the same pictures as before.